The checks on the commands' JSON answers for secret strength and enrollment live inside the session and text tests, which pull in the command layer just for that. Those answers should be pinned down in the commands' own test file, so each suite tests only its own layer.

Today the strength test asserts the JSON of commands::secret_strength for the empty secret and for each candidate in its loop. The data-folder test calls commands::is_enrolled with AppState for an enrolled folder and for a missing one. The session suite also has a long test that runs enroll, unlock and lock through the commands. This is why those files include commands.hpp. init_state, which manages AppState through yarvo_shell, also sits in the session source. I want the session layer free of the shell and commands, so I move init_state next to the commands and strip the command assertions from the lower suites. The folder test keeps its meaning by checking that the plain is_enrolled is false for a missing folder.

The command-level checks come here, beside the lock death test. The empty secret must give level 1 with "слишком слабый". The long passphrase must give level 4 with "надёжный", as exact JSON strings. is_enrolled for AppState on "/nowhere" must answer the bare "false". This keeps the JSON shape covered in one place, not spread over session tests.